The simulator-backed test suites for the PQX7 and KV9TM drivers, and the fault matrix, each set up their three links (serial pty, RTU over TCP, Modbus TCP) with their own copy of the same code. That code covers the simulator options, opening and closing the engine port, and mapping the COM device. The copies have already drifted: one calls the serial case "Pty", another "Serial". I want one shared way to run a suite over the three links, so the suites name and set up the links the same way. A fix to link setup should then only need to be made once.

Right now the PQX7 fixture declares its own enum with Pty, RtuOverTcp and ModbusTcp, and its own name function for the parameter. In start() it switches on GetParam() to add --pty with a temp tty file, --rtu-over-tcp 127.0.0.1:0, or --tcp 127.0.0.1:0. Once the sim is ready, it either maps kCom to the sim's pty endpoint and opens it at 9600 8N1, or picks kZorvPuertoModbusTCP or kZorvPuertoTCP, reads the ephemeral port from the sim and opens that against 127.0.0.1. It keeps port_, tcp_, ip_ and tel_ as members, and every driver call passes them. TearDown closes the port if one was opened and clears the COM mapping on the serial path. The KV9TM fixture repeats this almost line for line but calls the serial case Serial and never clears the COM device. The fault matrix has a third copy keyed on an int index.

The underlying problem is duplication. The options, the open logic and the cleanup are one piece of behaviour copied into three places, and the copies already differ in naming and cleanup. So I will give them a shared support header. It will hold an enum for the framing, a fixed list of the three framings in a known order, and a name function for test parameters. It will also hold a small link object that knows how to open and close itself given a sim and a COM number, and a base fixture parameterised on the framing that owns the temp dir and the link. A suite then only asks the base for the options to add, calls open_link with its sim and COM number, and passes link_.port, link_.tel, link_.tcp and link_.ip to the drivers.

I thought about having each suite just call a free helper and keep its own members. But the base fixture removes the members and TearDown boilerplate too, which is most of the repetition. The fault matrix cannot use it, because its parameter is a tuple of link index and row. For that one, the options function and the link object need to be usable on their own, with the framing looked up from the shared list by index. Its kLinks can then come from the size of that list, so the Link enum order and the list order have to agree, and I'll note that next to the enum.

The ordering in PQX7's TearDown matters. It first turns off the virtual clock and puts the engine pause back to 0.15, as it does now. Then it lets the base close the port and release the COM mapping, and only then resets sim_. The temp dir now lives in the base, and the sim arguments and log path still take their file names from dir_. Since sim_ is reset explicitly in TearDown, before the base and its dir_ are destroyed, the sim never outlives the directory it writes into. The pause-to-zero in start() stays in the PQX7 suite, because it is specific to that suite.

One edge case is the CRC check. Over RTU over TCP, replies are taken without their CRC checked, so the bad-crc step only runs on the serial link. That condition now has to compare against the shared enum's Serial value, not Pty. The serial case will probably be reported under the shared name now, so PQX7 test instance names change from Pty to whatever the shared name function returns. Anything that filters by those names needs a look.

For verification, every PQX7 and KV9TM test should still run once per link and pass, with the serial-only CRC branch still taken on the serial instance. The fault matrix rows should still open and close their link the same way and keep their timing bounds.